Finding mutual events for one span should give exactly the events whose mid falls in it, with the same times a longer search would give. Today an event near a span's edge can come out differently, or be missing or doubled, depending on where the span is cut. That stops the dump tool from working through a long range a month at a time to save memory. The results should also come back in time order. Separately, the comments citing the sources for the moons' radii and magnitudes are inaccurate and need correcting.

Today `FindMutualEvents` passes the span's bounds straight to `FindPairEvents`. That function scans the track for steps where a pair could come close, finds the least separation with `Minimum`, and drops any candidate whose mid is outside [first, last). The survivors are then merged into `distinct`, and their times are rounded with `ToWholeSecond`. So the span check runs on the raw minimum of one candidate, before merging and before rounding.

That order breaks when an approach stalls and has two least separations. Both belong to one event, and the merge probably settles on a single mid for it. If a month boundary falls between the two minima, one month sees only one of them and the next month sees only the other. Each then reports its own mid, so the event shows up twice, or with a different mid than a search over the whole range would give. Rounding causes a smaller version of the same problem: a mid a fraction of a second before the boundary can round onto or past it, and then the half-open test no longer lines up with the time that is reported.

My fix is to take the filtering out of `FindPairEvents` and let it scan a little past the span on each side. I'll add a `kScanMarginDays` of 0.5 for this, since such events last hours. The final half-open test on `Mid` then runs on `distinct`, after the merge and the rounding. I also considered keeping the test inside `FindPairEvents` and just widening its bounds. That doesn't work: the test has to see the merged event, not one of its minima. The track must also cover the wider scan, so `kTrackMarginDays` has to grow by the same margin; otherwise contact finding near the widened edges would run off the grids. The comment on `FindPairEvents` should say that it now returns events in [first, last) "give or take a step".

Once events can be found past the edges, I have to drop the ones whose mid lies outside the span. I'll use `std::erase_if` on `Mid < span.Start || Mid >= span.End`, which keeps the test half-open, so adjacent `LocalMonth` spans split the events with no overlap. I'll also sort by `Mid`. Results are currently grouped by kind and pair, and a month-by-month dump should print in time order within each month. The dump tool itself changes to loop over months and call `FindMutualEvents(LocalMonth(year, month, 0))`, so it no longer needs a single start and end.

While I'm in this file, I'll fix the comments. The moons' radii come from Archinal et al. 2011 and the Sun's from IAU 2015 Resolution B3. The magnitude comment should define V(1,0) instead of citing a table. I'll also move `CoveringRadius` out of its separate anonymous namespace after `PenumbraRadius` and into the main anonymous namespace next to `ArcOnTarget`. It calls `UmbraRadius`, which is defined further down this file, so the move compiles only if the header declares it; I'll check that the header declares it.

A test should check that searching two adjacent months and concatenating the results gives the same events, with identical rounded times, as one search over both months. No event should be duplicated or missing at the boundary, and each result should be sorted by `Mid` and lie in its span. A stalled Ganymede–Callisto approach near a month edge would be the sharpest case if one can be found. The direct-geometry comparison in the tests should keep passing, since contact times and separations stay the same.